The sponsor record mixes each row's screen controls in among the sponsor's own details, so the sponsor table is hard to read and easy to fill in wrong. The sponsor's details should sit together, with the row's controls grouped after them, and every sponsor's values unchanged.

Today `Sponsor` alternates between control names and data: `button`, then `name`, `amountBox`, `amount`, `sloganBox`, `slogan`, `website`, and finally `threshold`. Anyone reading or editing the twelve entries of `Sponsors` has to track which string is a widget and which is content. I want `name`, `amount`, `threshold`, `slogan` and `website` first, describing the sponsor, followed by `button`, `amountBox` and `sloganBox`. I also want a short comment saying the struct is one row of the sponsor screen. I keep `website` next to `slogan`, because it is the slogan box's tool tip.

The cost is that aggregate initialisation is positional. The definition of `Sponsors`, probably in the matching source file, must have every entry rewritten in the new order. Several fields share the type `const char*`, so a missed swap still compiles and silently puts a name into a box field. Designated initialisers would make this clearer, but C++ still requires them in declaration order, so the table needs rewriting either way. Any code that builds a `Sponsor` positionally elsewhere also needs a look. A test should check, for each of the twelve sponsors, that the name, amount, slogan, website, threshold (present or empty) and the three control names are what they were before.